When every filter is off, the engine stores every combination of seven numbers from 1 to the highest number, and this path is the hottest write path there is. Today it writes each record straight into the store, one at a time. We want it to write faster, and to keep the cache for the work still to be done. The store must still hold exactly the combinations, in lexicographic order. That has to hold for any alignment of the store and any thread count, with no bytes written outside the records.

Right now the all-pass path stores each tail c5..c7 as a packed uint32_t in Tails. Every record but a prefix's last goes out with one 8-byte store, and the next record overwrites that store's eighth byte. This is simple, but every write lands on lines the cache has to read first, and it evicts data still to be worked on. I want to build records in a small cache-resident buffer and stream that buffer into the store in whole 64-byte lines, using non-temporal stores where SSE2 is available. To fill the buffer fast, Tails becomes full 7-byte records with c1..c4 zero, padded with sixteen records' worth of zero bytes. The c1..c4 prefix is then OR'd in from a sixteen-record pattern through or_pattern, in 112-byte units. The existing 8-byte-store approach suggests simply widening stores, but that still writes partial lines.

The tricky parts are alignment and the ends. The store pointer can sit anywhere, so only whole aligned lines can be streamed. The unaligned head and the trailing part line have to be written with ordinary stores, exactly up to the last record. The padding lets or_pattern run past the real tails without reading out of bounds, but nothing past the final record may reach the store. stream_fence must also run before later ordinary stores, and the buffer must probably stay 64-byte aligned.

The test should pin down all of this. For several highest values, I generate the lexicographic combinations independently. I fill the store with a guard byte and run with offsets 0, 1, 13 and 63 and with 1, 2 and 3 threads. Then I check the count, that the records match exactly in order, and that the guard bytes before and after are untouched.